When a desk saves an edit to a record that another desk has meanwhile changed or deleted, the save is refused, which is correct. The list then re-reads that record and shows what now stands under its identity. That can be a different record, since the file reuses a deleted row's identity. A further edit would then land on that record. The list should instead drop the stale record, and the message should say so.

Today a refused save leaves the dataset in Browse and shows the row as re-read. In this test, after another desk sets 轮胎规格 to '另一台', the panel closes and the field reads '另一台'. The message tells the user the list now shows the current content. The other tests show why this is risky. A deleted row's identity goes to the next row, and a restore can bring back a different record under that identity. So the "current content" can be someone else's record, and any typing afterwards would reach it. The local and server cases also behaved differently: one kept a refreshed row, the other dropped it.

I want one behaviour everywhere. On a conflict the dataset removes the stale row and shows nothing in its place. The user gets the new row only by reading the table again (refresh, or restarting the program). The message has to change to say the outdated record was removed from the list and that a restart shows the latest content. The tests should pin the exact new text and that the panel is closed with the button bar enabled. They should also check the state is Browse, recordCount is 0, and the column 备注 was not written. The dataset tests should check that neither the stale nor the new record can be located until refresh.